Stored test records are interpreted in several places. Each place decides for itself whether an item was tested and what verdict word to show, and the not-tested text is hard-coded in more than one spot. The failing-items list here should follow the same rules and wording as the record display, workbook and statistics, so that every view agrees.

Today failingItems walks the item slots of a row and skips empty kinds and passed items. For each item left, it asks RecordWriter::testedAsStored whether the stored output and measured texts mean the item was tested. If not, it appends a literal "(未测)". That call gets only a false flag and the two texts and never the item's kind, so if the tested rule ever depends on the kind, this list and the other views could disagree. The "未测" wording is also duplicated here, in WorkbookRow and in RecordDisplay.

I'm moving the interpretation into TestRecord, alongside its shared verdict names. The tested check now takes the item's kind code as well, via itemKindCode(*kind). The suffix is built from the shared not-tested verdict name, wrapped in parentheses. The statistics reader gets the same treatment, and it passes the raw kind. A test should check that a failing item with empty stored texts still gets the same suffix, and that tested failures get none.